When a translation fails partway, the files it was writing are left half-finished on disk, replacing the good outputs of the previous run. The intermediate files are written into the run's directory under fixed names, so they can clobber or litter the user's own files. An output could even be written over the model's source. The witness file is written with no error checking at all. I want a failed run to leave the previous outputs exactly as they were, intermediate files never to touch the disk, and outputs to appear only complete and checked, never in place of the source.

Today every channel is a real file. CREATECH and APPENDCH fopen the bound path with "w" or "a", EMITLINE fwrites straight into it, COPYCH reads a closed file back through an ifstream, and MARKCH/TAKEBACKCH rewind a file by ftell, resize_file and fseek. The temporaries (MODEDI, MODPRP and the rest) are ordinary files named after DIRPREF in the user's directory, and ERASECH removes them with std::remove. WRITEWITNESS opens Testigo.TLQ with "w" and ignores every failure. The close in FileCloser ignores its result too, so a failed flush at close goes unnoticed.

The cause is that output begins the moment the run starts. The first CREATECH truncates the old file, so any ModelError or IoError afterwards leaves a truncated or partial file where a good one was. Nothing stops a bound name from coinciding with the source or with an unrelated user file.

One option is a private temporary directory, but the channels would then still be files, with cleanup on every error path. I would rather hold everything in memory. Out gains a map from file name to text, and a Channel keeps a pointer to its entry instead of a FILE. Appending is string append, marking is the string's size, and taking back is a resize. COPYCH splits the held text on newlines. Since std::map nodes keep their place while other entries are added, the pointers stay valid. Copying a file onto itself would alias the text COPYCH is reading, so it becomes an IoError. ChMark.bytes becomes size_t. Temporaries then never reach the disk, and ERASECH just drops the map entry.

The outputs are written only once TRANSLATE returns. A new function, COMMITOUTPUTS, takes every file left in the map plus the witness. It first refuses any whose place is the model's source, judged by fs::equivalent so that links and other names count, and any whose place is a directory. It then writes each one beside its place under a fresh name opened with "wbx", so an existing file there is never opened. It checks fwrite, fflush and fclose, and only then renames each into place. If a write or rename fails, the fresh files not yet renamed are removed and the IoError carries the reason. WRITEWITNESS follows the same path for the error path, where it still runs from ERRORCLEANUP. It skips the source and silently gives up on failure, as before.

Elsewhere, the drivers replace WRITEWITNESS with COMMITOUTPUTS on success. The command-line driver also takes directory locks over OUTPUTDIRS, the distinct parent directories of the outputs, so that concurrent runs do not interleave. OPENEDI tests x.text instead of x.f. The IoError comment changes, since a failed run no longer leaves temporaries behind. Tests that read channel files from disk now have to look in memory first. Opening the source and dBase tables should also insist on a regular file, because a FIFO would block for ever.

Tests should pin down several things. A run that fails after writing some output leaves the earlier outputs and the witness byte for byte unchanged. No temporary names appear in the directory after either a good or a bad run. An output whose name resolves to the source is refused and the source is untouched. An output place that is a directory gives an error. Mark and take-back truncate both the text and the line map. COPYCH preserves lines, including a last line without a newline, and rejects copying onto itself.